Effect files can still break the GLSL compiler. A single expression of about 180 KB on one line drove Mesa's compiler 19,400 frames deep until it ran out of stack. Effect files and their includes should be refused with a clear "FILE:LINE" error when a file or any line is far larger than real effect code ever is. Includes should also stay inside the effect's own folder and its subfolders. Today absolute paths, ".." and links can reach files anywhere.

Today the disk reader refuses files over kMaxEffectFileBytes, which is 4 MiB. ParseEffect refuses include cycles, depth, expansion size and too many lines, but nothing limits the length of a line. Since the compiler recurses over the nesting of an expression, I want a per-line cap of 16 KiB, where '\n' and a '\r' before it do not count. I also want to lower the file cap to 1 MiB. I'll check both inside the parser on every file it reads whole, not only in the disk reader, because any EffectFileReader can be passed in. The error should give the line number and the byte count against the limit. The reader's own refusal message probably still says 4 MiB and needs updating.

For includes, I'll take the folder of the effect path, normalised lexically, where an empty folder means the working directory. I'll refuse an include that is absolute or whose normal path does not lie strictly inside that folder. Links get a resolved comparison, and the real folder is found lazily, so the folder itself may still be reached through a link.

Tests should pin down several things. Lines of exactly 16 KiB pass, even with CRLF endings, and one byte more fails in both the effect and an include. ".." is refused from the top folder and from a subfolder, and absolute paths are refused. The disk reader's 1 MiB case now has to be built from short lines.